When a file is opened, the only frame rate we report is a single nominal number of frames per second. It cannot tell 29.97 from 30000/1001 exactly, and it cannot tell a steady clip from phone footage whose pace changes. Subtitle streams inside the file are also ignored completely. I want loading a file to give the first video track's exact frame rate and whether it varies. I also want a list of the file's subtitle tracks with codec, language, title, default and forced flags, and whether each is text or pictures. The media description and the playback decisions depend on this.

Right now `BCAsset::load` walks the streams and keeps only video and audio. A video track gets its `frameRate` from `videoTrack(stream)`, which is a plain double taken from the headers. Subtitle streams fall through both branches and are dropped. The headers alone can't give me what I need. `avg_frame_rate` is an average over the file, sometimes zero, and says nothing about whether frames are evenly spaced. So a variable-rate phone clip and a steady 30 fps clip can look the same.

For the rate, I'll take the header figure first: `avg_frame_rate` when both parts are positive, else FFmpeg's `r_frame_rate`. I'll pair that with the timestamps of the first frames and let `BCFrameRate::judge` decide the exact fraction and whether the rate varies, in the stream's `time_base`. Reading packets with `av_read_frame` is cheap because nothing is decoded. Packets from other streams are unreferenced without being examined, so I can afford about 150 video frames. That covers a few seconds of steady video and a phone's changes of pace. Decoding frames would cost far more for no gain, since the timestamps are all I need.

The edge cases matter here. A packet may lack `pts`, so I fall back to `dts`, and I skip it if both are missing. A file with sparse video among many other packets must not be read to the end, so I cap the loop at 4000 packets in total. The stop token is checked every 256 packets, and a stop throws `BCCancelled` as elsewhere. The header rate can come through with non-positive parts, so I clamp each to at least zero before handing it on. Only the first video track gets this treatment. I guard on `videoTracks` not being empty because attached pictures aren't tracks. Whether `firstStream` can ever pick cover art still needs a look. If the judged rate is known, `frameRate` becomes `rate.value()`; otherwise it keeps the nominal value.

Position is the subtle part. `measuredDuration` may already have read through the file when the duration was only estimated from bitrate, so the reader may no longer be at the start. In that case I seek back with `avformat_seek_file` to 0. If the seek fails, I don't read at all and fall back to `BCFrameRate::exact` on the header rate. Reading from the wrong place would give wrong gaps.

For subtitles, I number the tracks from 1 among subtitle streams only. I take the codec name from `avcodec_get_name` and the `language` and `title` tags from the metadata. A language of "und" counts as none. The default and forced flags come from the disposition, and text versus picture comes from the codec descriptor's `AV_CODEC_PROP_TEXT_SUB`. The header struct needs `BCSubtitleTrack`, a `subtitleTracks` vector and a `rate` field on `BCVideoTrack`. The describe output then prints the exact rate, the variable flag and one line per subtitle track.

Tests should pin down several things. A constant NTSC-rate sample should come out exactly 30000/1001 and not variable, and a variable-rate sample should be flagged. A file whose duration is bitrate-estimated should still give the right rate after the seek back. Subtitle tracks should be numbered from 1, "und" should read as empty, the default and forced flags should survive, and text and picture codecs should be told apart. A stop request during loading should cancel.